The update session has no way to know how many bytes went to the unit. It also cannot tell when the serial line is idle. Today it switches the unit off or drops the link while a command may still be waiting for its answer. Answers don't identify their command, so a new send can be matched to a stale reply. The session needs a byte count for its outcome record and a reliable way to detect that the line has settled.

At present TCorvex sends frames through TransmitRaw and records FLastCommand, but it keeps no count of bytes written. It also has no notion of whether an answer is still outstanding. An answer carries no command identity, so the session cannot safely close or switch off the unit right after a send. A closing command could take a late reply to an earlier command as its own answer. I want a running byte total, counted in TransmitRaw so frames and wake-ups both count. I also want a query, LineQuiet(QuietMs, LostMs), that the session can poll with its own limits rather than hard-coded ones.

I'll use a QElapsedTimer held by unique_ptr, so the header only needs a forward declaration. The timestamps I keep are the oldest unanswered send, and only when no earlier send is still waiting, and the last answer. Commands 0x05 and 0x28 toggle reports and get no direct answer, so they must not arm the wait. In DispatchFrame, an acknowledgement (0x02) or a reply matching FLastCommand clears the wait. ResetUnitState clears it too. A send older than LostMs counts as lost. Tests should pin down the quiet/lost boundaries and check that report-toggle sends never block the line as quiet.